A few lines in the GTK backend run past the project's line-length limit: the `load-changed` signal hookup in `create_web_view` and the `send_reply` signature. Neighbouring sources have the same problem. They should be wrapped to the project's formatting style so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In `GtkBackend`, two spots exceed the column width the rest of the code keeps to. The first is `create_web_view`, where `g_signal_connect(view, "load-changed", G_CALLBACK(+[](...)` sits on one line. The second is `send_reply`, whose three parameters share one line. This is purely layout. The lambda still returns early unless the event is `WEBKIT_LOAD_COMMITTED`, and `send_reply` still wraps the answer in a `JSCValue`, returns it through the reply and unrefs the reply. I break the `g_signal_connect` call after its second argument, so `G_CALLBACK` starts its own continuation line. I break `send_reply` after the `JSCContext*` parameter and align `answer_json` under `reply`. I do not restructure anything, for example by naming the lambda as a separate function, because that would turn a formatting pass into a code change.

The same wrapping applies to the long lines in the argument lookup, in `EventRegistry::contains` and in the bridge routing test, and the misaligned continuation line in `deliver` is re-aligned. I reformat those too rather than leave the tree half-formatted. No new test is needed. What matters is that it still builds, the existing suites such as `BridgeRouting` still pass unchanged, and the formatter reports no further differences.